When the file is reached through a chain of links, saving it follows only the first link. If the link points at another link, that second link is what gets replaced by a plain file, which cuts the chain. The file the user actually keeps at the end then goes stale. Saving should follow every link to the real file and replace only that file. Every link should be left intact. A link at the end that points at nothing should create the file there. A looping or overlong chain should fail cleanly.

Today WriteFileAtomically calls targetOf, which uses QFileInfo to resolve a single link. It then runs stat on that target, which follows any further links, and builds the temporary file from info.absolutePath and info.fileName. So with registry.reg pointing to a/link2.reg, which points to b/real.reg, the temporary file lands in a/ and the rename overwrites link2.reg itself. The real file keeps its old content. I will replace the one-step resolution with a full walk to the last file. That walk lives in a LinkChain helper that returns errno, so a loop or too many links gives ELOOP. I split the result into folder and name at the last slash. An empty name means EISDIR, no slash means ".", and a last slash at the very start means "/".

Because the path is now final, lstat is the right check. A pipe or device still gives EINVAL. syncFolder and removeStaleTemporaries take the encoded bytes directly. The header comments need to describe the chain behaviour, and the ReadWholeFile comment should mention ELOOP for overlong chains. A test should write through two links and check that the end file has the new value and both links still point where they did.